The PDF report benchmark only takes a bare run count as its first argument. The sizes, 250, 1,000 and 4,000 pages, are fixed in the code. The --sample mode is found by looking at argv by hand. Users cannot try other page counts without rebuilding. The benchmark also leaves the reader to judge from the table whether the cost grows with the pages and no faster. I want named options for the page sizes and the number of runs, with --sample kept. I also want the growth over the pages summed up for both the limit and the report, matching the other benchmarks.

Today main reads argv directly. If argv[1] is "--sample" and a second argument follows, it fills a two-page report and writes it to that file. Otherwise atoi(argv[1]), clamped to at least 1, gives the runs, defaulting to 5. It then loops over the constant kSizes array {250, 1000, 4000}. For each size it prints a row: pages, items, limit ms, report ms, ratio and bytes per page. There is no way to change the sizes, no help text, and a mistyped argument quietly becomes atoi's result. There is also no summary of how the two times scale. The header comment promises exactly that check ("the cost is seen to grow with the pages and no faster"), but the reader has to do it by eye.

The raw-print, order and customer benchmarks are moving to the same BenchTable::Options and BenchTable::Growth helpers. I will follow them rather than patching the hand parsing here. Options(5) keeps the default of five runs. AddSizes("pages", …, "250,1000,4000") keeps the old sizes as the default. AddValue("sample", …, "file.pdf") turns --sample into a named option that takes a value. Process(app) handles the command line through the application. Sizes come back as qint64, so I cast each one to int for Fill, BareItems and ReportBytesPerPage, as bench_raw_print does. I drop kSizes and update the usage lines in the header to "[--pages 250,1000,4000] [--runs 5]".

The sample path must still run before any timing. I check options.IsSet("sample") right after the print-dialog seam and ExPrinter, and return. The order benchmark only asks for its item sizes when --sample is not set. Here I read sizes and runs after the sample branch, so the order of those reads does not matter. I also fix the stray indentation on the ExSetModalSeam line. After each row I flush stdout, so long runs show progress when the output is piped. I add the median limit and report times to a Growth under the names "limit" and "report". After the loop I print it as "Over the pages (medians)".

To test, I run the program with no arguments and expect the old three rows plus the growth summary. With --pages 100,400 and --runs 1 I expect just those rows, which shows the option is honoured. I check that --sample with a file still writes a two-page PDF and nothing else. Whether Options rejects a bad or empty list, and how Growth behaves with only one size, still needs a look in BenchTable.